The power-cut sweep over the demo transfer misjudges stale lock files. A replayed disk does not keep file modification times, so every lock left by a cut run looks fresh, whatever its real age. The test also demands that undo restores every chart and that the rerun succeeds. A real cut, though, can keep a lock's name and lose its bytes or the run's record. The next start then blocks until the lock is stale. The sweep should model lock age faithfully, allow only this case, and check that it is reported and that it clears once the lock is stale.

For each cut point, the sweep lays the disk image, runs undo and then a fresh transfer. It expects one of two outcomes from undo: rc 0 with `demo.Charts() == original`, or a refusal with rc 1. The following `demo.Transfer()` must return 0 and end in `finished`. The `Tool` struct keeps only the exit code and stderr, so anything undo prints to stdout is lost to the test.

The trouble is lock files. The tool tells whether a lock is live by the file's modification time. Today the recording carries no times, `DiskImage` holds only contents, and `LayDiskImage` writes files fresh, so each lock ends up timestamped "now". Worse, a cut can leave a lock whose name is durable while its bytes, or the run's unsynced record, are gone. The next start cannot tell that from a running instance and rightly refuses. Undo hits the same lock, skips that chart and reports it. These are honest outcomes, not bugs. The test has to tell them apart from real damage without loosening anything else.

First I thread modification times through. `RecordOpen` and `RecordWrite` take a `modified` value. It defaults to 0, meaning unknown, so other callers keep working. `SetFileModified` records a new 'T' change. `ReadFileChanges` parses the extra numbers. The replay's inodes carry `modified`. `TakeDiskImage` and `LayDiskImage` keep and restore the time per content index. On Windows the value stays 0, which means "now". With that in place, a laid lock looks as old as it really would after the cut. I choose this over ignoring locks in the test: if the test ignored them, it could not tell whether staleness ever clears them.

In the test I widen `Tool` to keep stdout too, because undo's message about the skipped chart goes there. If undo returns 0 but the charts differ from `original`, I count it as locked out. It still has to print "Kein Zugriff auf Kontrollkarte. Nicht zur", and it must never print "fehlt im Verlauf". That second message would mean the cut took a chart's earlier state, which stays a failure. Any other mismatch still fails with the full output.

For the rerun, a failure whose stderr contains "momentan nicht zugegriffen" is the blocked-by-lock case. I then age every file under the demo home whose name carries the lock marker character, pushing it back seven hours with `AgeFile` from the crash fixture. Then I run the transfer again. I count this case as well. After aging, the rerun must still give rc 0 and the undisturbed run's charts, so an aged lock has to be treated as stale. Whether seven hours really passes the tool's staleness limit still needs a look. Any other failure of the first rerun is not retried and fails as before.

The figures line gains the locked-out count next to undone and refused, so the size of this case stays visible from run to run. The requirement that some disks have unsynced changes stays, so the sweep still covers the interesting cuts. Directory iteration relies on `recursive_directory_iterator` and filename matching. Hard-linked lock names would simply be aged more than once, which does no harm.